The target simulator has no way to make a command fail without running it. It cannot send back a reply with a great many message lines. It always breaks off a stalled download after the stall time, where a real target keeps waiting. Client error paths, reply handling under heavy output, and slow-stream handling therefore go untested. I want fault options that cover all three.

Today sim_options holds per-command text rules (messages, control_messages) and counted rules (close_at, hang_at), plus stall_time, which answers a stalled download as broken off. I need three more knobs. The first is a rejection rule: command prefix, an optional Nth occurrence where 0 means every one, and the reply text. The second is a flood rule: a prefix and a line count. The third is a strict_stream flag under which stall_time is not applied. The existing command_count defaults nth to 1 and has no text, so I add a separate struct with nth defaulting to 0 and a text field, and a simple prefix-plus-number struct for floods.

Parsing has to refuse an explicit @0, an empty command and a flood count of 0. Counting is per rule over the whole run, and only matching commands count. The first rule that fires wins. Flood counts from overlapping prefixes add up. A flood has to be generated in chunks as the client reads, not queued all at once, because of SIM_MAX_PENDING_OUTPUT. Output queued during a flood, including the prompt, waits until the flood ends. Tests should pin down the parsing, the Nth counting and the summed flood counts.